The test helper that runs a built program and captures its exit code, standard output and standard error works only on POSIX systems. On Windows the tests that use it cannot be built, so the command-line tools are never exercised end to end there. We want the same helper on Windows, with the same behaviour. Arguments and paths containing characters outside the ANSI code page must reach the child intact. Callers should also be able to choose the child's working folder, on every system.

Today RunProgram is POSIX only. It makes a TempFolder with files "out" and "err", opens them as descriptors 1 and 2 through posix_spawn file actions, builds an argv from the program and its arguments, spawns with environ, waits, and then reads both files back with ReadBytes. None of spawn.h, sys/wait.h or unistd.h exists on Windows, so the whole translation unit has to split. The shared includes, stdexcept and TempFolder.h, move above the split, and the POSIX headers plus the environ declaration go in the non-Windows branch.

On Windows I use CreateProcessW directly rather than _spawnv or std::system. Those go through narrow strings in the ANSI code page, and a name like "Züge Ж€.con" would arrive damaged. Every UTF-8 string goes through Utf8Path into a wide path. The program is passed as lpApplicationName so there is no search, and it is also the first, quoted element of the command line. Because the child's C run-time splits that one string itself, each argument needs quoting by its rules. An argument with no space, tab, newline, vertical tab or quote, and that is not empty, passes bare. Otherwise it is wrapped in quotes. A run of backslashes before a literal quote is doubled and gains one more, to escape the quote. A run at the very end is doubled so it does not swallow the closing quote. Backslashes elsewhere stay as they are. The empty argument has to become "" or it would vanish.

For redirection I open NUL for reading and the two temp files with CREATE_ALWAYS, all through CreateFileW with an inheritable SECURITY_ATTRIBUTES. STARTF_USESTDHANDLES hands them over, and bInheritHandles is TRUE. I share read and write so nothing trips over the open files. A small RAII Handle closes whatever is valid, including the thread and process handles. All the handles sit in an inner scope, so they are closed before ReadBytes opens the files and before the TempFolder goes. If CreateProcessW fails I throw runtime_error naming the program. Otherwise I wait INFINITE and take GetExitCodeProcess as the exit code.

The working folder is new on both branches. The Windows branch passes it as lpCurrentDirectory, or null when the string is empty. The POSIX branch adds posix_spawn_file_actions_addchdir_np only when the string is non-empty, so existing callers behave exactly as before. RunProgram.h has to gain the parameter, and it probably needs an empty default so that calls like RunProgram(CORVANE_TOOL, {...}) still compile. The _np function also needs a check against the oldest libc and macOS we build on.

Windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX, guarded with #ifndef so they do not collide with a project-wide definition. It pulls in macros such as ReplaceFile, which the library source elsewhere has to #undef. In this file nothing collides as far as I can tell, but it is worth compiling to be sure.

The tests should pin down the things this exists for. Running the tree command on a consist whose name mixes umlauts, Cyrillic and the euro sign must exit 0 and list the item. Saving it to "Ärger.con" must give identical tree output. Captured output must contain no '\r', since the child writes to a file handle and must still produce LF only. The same output must come back through RunProgram as through the in-process helper. The pipe-save test stays POSIX only, and elsewhere a folder stands in for the FIFO on Windows, because Windows has no FIFOs.